The AVX2 knob gather and pack helpers do not build in an unoptimised (debug) configuration. The blend instruction needs its mask as a compile-time immediate. The current code passes a reference into the constexpr layout table, or indexes that table directly. An optimising compiler folds these to constants, but without optimisation the compiler sees a runtime value and rejects the intrinsic. We want the AVX2 path to compile at every optimisation level with the same results as today. It should also stop spelling out six near-identical blend lines per helper.

Right now drapoGather8<C> binds a constexpr reference k to drapoLayout8.mask[C] and passes k[1] through k[6] as the third argument of _mm256_blend_ps. drapoPack8<R> passes drapoLayout8.mask[c][R] straight in. Both are constant expressions in principle, but the intrinsic's mask must be an immediate. In an unoptimised build, an element read through a reference or out of the table is not folded early enough. So the debug build fails, or at least is fragile. The fix is to make each mask value a named constant expression of its own: a variable template indexed by column and register, which casts mask[C][R] to int. The compiler then sees a plain integer constant no matter the optimisation level.

Once each mask is a template parameter pair, the six hand-written blends fold neatly into the existing drapoEach<6> helper. Its callback gets an index object whose type carries the value, so decltype(r)::value + 1 works as a template argument. The runtime r + 1 is only used for indexing m and y, which is fine because those are ordinary arrays. I wrap the template-id in parentheses so its comma isn't misread inside the macro-like intrinsic call. drapoEach is presumably force-inlined, so the unrolled code should stay the same. Blend order is still 1 through 6 starting from element 0, and the permute in drapoGather8 does not change.

To test this, I'd build with optimisation off and on and check that both compile. I'd also compare the gather and pack results against a scalar reference for every C and R. That pins down that the column and row indices were not swapped between the two helpers.